Splitting paths into name, folder and extension is reimplemented by hand in many places: the Susie plugin loader, the plugin info form, the preview and detail dialogs, the program-folder lookup, the extension helpers and picture loading. The copies use slightly different separator sets. The goal is one shared, consistent behaviour, so that progress messages, captions and extension checks agree and future fixes land in one place.

In the SPI graphic loader, a local NamePart helper cuts everything up to the last backslash, slash or colon. Its only use is the "Loading by [...]" progress text, which shows the plugin's file name. The same few lines appear elsewhere, and not always the same way. ProgramFolder, for example, splits only on backslash and slash, not on colon. I want every caller to go through a single rtl::ExtractFileName, ExtractFilePath, ExtractFileExt and ChangeFileExt set in a shared paths header. A local cleanup in each file would keep the drift.

Here the change is to include the shared header, delete NamePart and call rtl::ExtractFileName for the progress message. The other files lose their copies the same way, and gfx::ExtensionOf goes away. Any remaining callers of ExtensionOf still need a look.

Tests on the shared functions should cover these cases:
- a path with no separator returns the whole string
- a path ending in a separator gives an empty name
- a colon counts as a separator, as in "C:file.spi"
- a dot in a folder name is not taken as the extension
- the folder part keeps its trailing separator